Opening an XML record that holds no element the metadata standard knows, such as a lone metadata element with only vendor notes, replaces the open project with an empty one and reports only a warning. It should fail instead and leave the project and output untouched, as a text file without metadata already does.

In Project::readXml the reader finishes and returns a report. Whatever that report says, the code then calls adoptTree on the parsed sections, settles, and rewrites m_projectName, m_hasProjectFile and m_ownFile. Only after that does it check report.LinesTaken == 0, and then it merely sets a "holds no metadata" warning. So an XML file whose elements are all foreign still wipes the current tree. The check has to move ahead of adoptTree and return CommandResult::failure with readError, the same error kind already used for the reader's exception. I keep failure in readXml rather than in the callers so that every command that reads a file behaves alike. With that early return, the warning no longer needs its branch and can always be describeXmlImport(record, report).

The failure message should name the path and say that no element of it is one of the standard's. That parallels the text-file message about no line naming an element of the standard. The CLI bad-input test should gain an XML case, a declaration plus <metadata><vendor>notes</vendor></metadata>. For build, save, export and section, it should pin down that each command fails with that text and leaves the previous output unchanged.